When a private key file is bad, the signing command's error names the file, but the pack tool's build command with a key does not. The user then has to guess which path was wrong. Both tools should load keys the same way, and every key error should name the file.

In this file, a local LoadKey reads the PEM with ReadFileBytes and calls PrivateKeyFromPem. It catches SigningError and throws it again with "path: " in front. The pack tool's Build copies the same read-and-parse steps inline but has no wrapping, so a malformed key there reports only that the file holds no unencrypted PEM private key. Making Build do its own wrapping would mean keeping the same logic in two places. So I'm moving the helper into the signing library as LoadPrivateKeyFile, next to PrivateKeyFromPem, and both callers will use it. SignFile then calls the library function, and the local helper goes away.

A FileError from reading the file should pass through unwrapped. Only parse and shape failures get the path prefix. A test should check three things: a good key round-trips to the same public blob, a bad file's message starts with the path followed by ": ", and a missing file throws FileError.